When the quorvel-host load command fails, it writes the fixture path, the store path and the loader's reason to stderr exactly as given. A file name or a line of a fixture can hold control bytes or escape sequences, and these then act on the user's terminal instead of being shown. Every outside text in these messages should appear as plain readable text. This should match how the other executables now handle their terminal messages.

In RunLoad there are three error messages, and each writes an outside string straight to `err`. The first fires when fopen of the fixture fails and includes `fixturePath`. The second fires when mkstemp cannot create the temporary file beside the store and includes `storePath`. The third fires when the fixture statements fail and includes both `fixturePath` and the loader's `error`. The error can echo part of a fixture line, so it is really file content. Nothing filters any of these bytes. The rest of the project is moving to pass outside text through `ferrolin::TerminalText` from platform/text/TerminalText.h. That covers HostStore::Report, the launch errors, the script transcript and the edition main messages. The plan is to include that header and wrap each of these values the same way. The wording of the messages stays the same, and so do `std::strerror(errno)` and the return value 1.

I am leaving `strerror` unwrapped because it is the system's own text, not something from outside. The other call sites leave it unwrapped too. I also will not sanitise paths earlier, because `fixturePath` and `storePath` must stay raw for fopen, mkstemp and FlushFolderOf. Only the printed copies get filtered. The other output in this file probably needs a look for the same problem. A test should run load on a fixture path that contains an escape byte and on a fixture whose bad line holds control bytes. It should then check that stderr carries no raw control bytes and that the exit status is still 1.